The command-line pseudo-terminal board's reset, whether from typing r and Enter or from SIGUSR1, is instantaneous, so RESET never stays low. A real push-button and its supervisor hold RESET low for a while, and bytes the PC sends during that time are lost. The virtual board should reset the same way, and its help text should say so.

In main, the resetBoard lambda calls hc11.resetBootstrap() directly and then reports the reset on stderr. That makes the reset a zero-length event: the boot loader starts at once, and there is never a window in which the chip sits in reset and the PC's traffic is lost. The Board now treats RESET as a held pin through holdReset and releaseReset(minimumHold), with pressReset(hold) combining the two. The window does the same with pressed and released, but a signal or a typed command has no release of its own, so pressReset is the right call here. I use a fixed 100 ms press in a kPress constant. A zero hold would only give resetBootstrap with the frame in progress cut.

The release is scheduled through the scheduler, so the lambda returns immediately, and a second r or SIGUSR1 during the hold restarts the minimum from the new press. The stderr message still prints at the press, not at the moment RESET rises. The help description should say that RESET is held low for 100 ms. A test should check three things. During the 100 ms, powered() is false and bytes arriving on RxD are dropped. The boot loader's break, a NUL byte, comes only after the release. A repeated signal during the hold extends it rather than adding a second release.